Auto levels should ignore a handful of stray pixels but still respect any level that real image content uses. Nothing pins down where that line falls, so a small change could silently start clipping real detail or let specks set the range. The wanted outcome is that, on a 25600-pixel image, a level held by three or fewer pixels in a colour channel is clipped and one held by four or more bounds the stretch.

MatchHistogram(image, 3) drives auto levels, and the existing tests cover the broad behaviour: a low-contrast image is stretched to the full range, alpha is kept, and certain images are left alone. None of them checks the boundary of the clipping, which is where an off-by-one in counting or rounding would hide. As I read the intent, one stretch is shared by all colour channels. The outermost levels that survive clipping in any colour channel set the range, so a blue extreme moves the red values too. That detail needs pinning as well.

I will build a 160 by 160 grey-128 image, which is exactly 25600 pixels, and add a few blue-only extremes: four pixels at blue 230, and either four or three pixels at blue 20. With four low pixels, blue 20 should map to 0 and 230 to 255. Mid grey should land near (128 − 20) × 255 / 210 ≈ 131 in both blue and red, which shows the range is shared. I allow a tolerance of one for rounding. With three low pixels, those should be clipped and the stretch should start at 128, so the grey's red channel becomes 0. Putting both counts side by side fixes the threshold exactly at the step from three to four.